The WS-Discovery thread's transport restrictions live in process-wide state. The listeners refuse outbound connections, keep their bound socket open, and read one datagram per message; the sender talks only SOAP-over-UDP. The runtime's original hooks sit in file-level atomics, filled from whichever context was created last, and the per-message datagram flag is thread-local. Context lifetimes are also managed by hand. I want each discovery context to carry its own restrictions and to be freed automatically. A context that cannot get its restrictions must not be used: no sender, and no serving.

Right now the file swaps gSOAP callbacks by hand. It keeps the runtime's own fopen, fclosesocket, fshutdownsocket and frecv in atomics. ListenerContext fills three of them in its constructor, and CreateSender fills gRuntimeOpen. The replacements UdpOnlyOpen, KeepBoundSocketClose, KeepBoundSocketShutdown and OneDatagramRecv then call through those globals, while RefuseOpen calls none of them. The "one datagram per message" guard is a thread_local bool, tDatagramTaken, which ServeOneDatagram resets before each accept. ListenerContext restores the close and shutdown hooks before soap_destroy, soap_end and soap_free, so that teardown really closes the master socket. The sender is a raw soap* freed in the destructor.

This state belongs to each context, but it is kept per process or per thread. The saved hooks are whatever the last context happened to hold. UdpOnlyOpen refuses everything until a sender has published gRuntimeOpen. The datagram flag follows the thread, not the listener. None of it can be reused outside this file. A gSOAP plugin is the natural home for it. Registration gives per-context data in which to save the runtime's callbacks before replacing them. The plugin's delete callback can also put them back at teardown, so ListenerContext's manual restore goes away. I'll put this in a separate DiscoveryTransport header: RegisterSenderTransport for the UDP-only open, and RegisterListenerTransport for the refusing open, the bound-socket-preserving close and shutdown, and the one-datagram receive. A BeginDatagram(listener) call replaces the thread-local reset and marks the start of each message on that listener's own state.

For lifetime I'll use zelsoap::ContextPtr from the SoapContext header instead of keeping ListenerContext as a local class. It probably does the destroy, end and free sequence itself, and it works for both the listeners and mpSender. The destructor then reduces to mpSender.reset() under mSenderLock. CreateSender builds the context in a local ContextPtr first. It moves it into mpSender only after the sender transport plugin has registered, so a failed registration leaves no half-restricted sender and HasSender() stays false. In ConfigureSOAPServer, a failed listener registration throws std::runtime_error. That call already sits inside ThreadFunction's try block, so the thread stops instead of serving with the runtime's default hooks. This is stricter than today, where the hook swap can't fail, and that is intended.

Other code has to follow the type change. The header's `struct soap;` forward declaration becomes the SoapContext include, and the member becomes zelsoap::ContextPtr. Every place that passes mpSender to a gSOAP call needs .get(). That covers CreateSender's namespace and WS-Addressing setup, ReleaseSenderMessage, the logging plugin path, and BeaconThread::SendOnSender's send and LogSendFailure calls. Other subclasses that use mpSender still need a look. The includes for strings.h and atomic go away, and stdexcept and utility come in.

Edge cases. soap_new can still return null for a listener, and ConfigureSOAPServer would then dereference it. That was already possible with ListenerContext, so it needs a check, not a change in this step. The unicast context is still created when mUnicast is false but is not configured, as before. The plugin's teardown must let the master socket actually close when the context is freed. Otherwise keeping the bound socket open would leak it.

Tests should pin down several things. A truncated datagram followed by another host's datagram yields two separate outcomes, not one merged message. A request with a ReplyTo or FaultTo address makes the listener neither connect out nor close its bound socket, and the next datagram is still served. The sender refuses non-"soap.udp://" endpoints and non-UDP output modes. When sender plugin registration fails, no sender is created. When listener registration fails, the thread does not serve. And the listener sockets are released once the thread exits.